If an exception escapes the body of a background thread (the OpenVPN tunnel connect, service requests, probes, the dial, the push watchdog, the driver listener or the tunnel watch), the whole process terminates. Such failures should be caught and logged with a label for the thread instead, so the app keeps running.

Today ProtocolOpen::Connect starts thread_ with a lambda that calls RunConnect(attempt) directly. An exception that escapes RunConnect leaves the thread function, and that ends in std::terminate, taking down the whole client. The same pattern holds for the other worker threads: the service threads, node probes, the RAS dial, the echo receiver, the push watchdog, the driver listener and the accel watch loop. I want one shared wrapper in core/guarded.h that takes a label and a callable, catches what escapes and reports it under that label. Then every thread body gets the same handling, with no separate try/catch written at each site.

Here I wrap the RunConnect call inside the existing lambda as "OpenVPN tunnel" and capture attempt by reference, which is fine because the outer lambda owns it. Nothing else about Connect changes: the lock, attempt_ and node_ stay as they are. In the detached workers the wrapper has to return normally so that the in-flight counters still get decremented. I still need to check how RunConnect reports failure and whether a swallowed exception can leave the attempt half-finished. A test should throw from a wrapped body and confirm that the process survives and the label gets logged.